The options dialog and the main dialog each decide, separately in the Qt and the Windows front ends, which action a button click runs. The same list of check boxes, radio buttons and fifteen pairs of layer toggles is written out twice and can drift, so a click could do different things on each platform. Each dialog should map a clicked control to its action in one place, shared by both front ends, with unchanged behaviour for every control.

Right now the Qt options dialog builds its own table pairing five buttons with member-function pointers of COptionBehaviour. It then connects each of the fifteen reverse and range layer buttons to OnReverseLayer or OnRangeLayer in the same loop that looks them up. CWinOptionDlg::OnCommand repeats this as a switch plus a layer loop, and the main dialogs do the same thing. I want the behaviour class to own the mapping: one OnButton(int) that runs the matching handler and returns true, or returns false for ids it leaves to the front end, such as OK and ｷｬﾝｾﾙ. Each front end then only forwards the id.

In Qt I connect every direct child QAbstractButton and pass its objectName converted to an int. I don't connect a list of pointers by hand, so a new control needs no second registration. I still look up m_apReverse and m_apRange, because the state code uses them. OK and Cancel get this generic connection too, but OnButton returns false for them and their own connections still close the dialog. Two things need checking: every option control must be a direct child, not inside a group box, and no control's objectName may fail to parse into an id that OnButton handles. For tests, each id should call the right handler, the layer ids should map to layers 1 through 15, and OK, Cancel and unknown ids should return false.